If an output callback sets its re-entry guard and never returns, for example when the device is torn down mid-callback while audio is suspended, stopping the driver leaves that guard set. The next run then starts with a stale guard. Stopping should always leave the callback guards clear.

StopAudioDevices stops the output, through StopCoreAudioOutput in the branch before it returns, and then zeroes gAudioSuspended. It never touches gCoreAudioIO.outputGuard or inputGuard. A callback that took its guard and was cut off before releasing it leaves the flag set past the stop. Whatever starts next probably sees that stale guard and treats it as a callback still in flight. I will clear both guards right after the output has been stopped, where nothing can be running any more. Clearing them at start time instead could race a callback that is really still live. Trying to make the callback itself always release the guard cannot help when it never comes back.

In the existing driver-stop test, the mode 0, suspended case will set outputGuard before calling gCoreAudioDriver.Stop, to stand in for the callback that never returned. Every case will then check that the guard reads false afterwards. The other expectations about driver state, null-device cycles and gAudioSuspended stay as they are. I still need to confirm that Stop(0) reaches StopAudioDevices on the suspended path.